Every play-process log line and every nowplaying.json rewrite goes straight to disk on the UI thread. A slow or stalled disk therefore holds up playout timing. A log file that cannot be written fails with no notice, so an operator never learns that the day's history has gaps. Disk writes should no longer stall the station, and write failures should reach the operator. A settings file with problems should also be reported in the log when the station starts.

Right now Station builds PlayProcessLog with only the clock and the recording predicate. When recording is on, LogLine calls AppendTextLine on the UI thread, and the old test expects that write to fail silently. AsRunLog gets the clock and the history folder. NowPlayingFile holds a reference to the log and calls WriteFileAtomically inline, so a slow disk blocks the item start. I am giving Station one FileWriteQueue member, files_, shared by all the writers. Log lines become appendLine calls and the nowplaying rewrite becomes a posted closure, each with a GBK failure message naming the file. The listener is still told at once. NowPlayingFile no longer needs the log, only the queue. One shared queue keeps writes to a file in order and lets the queue count failures.

A new WriteFailureReport, constructed from the clock, the queue and the log, is polled on the tmCheckPlay_ tick next to asRun_.poll() and turns the queued failures into log lines. Member order matters here. files_ has to be declared before log_, writeFailures_, asRun_ and nowPlaying_, so it is built first and destroyed last and can flush whatever they left. I'll note that at the declaration. A fileWrites() accessor exposes the queue and its failure count. In start(), right after the log window is attached, I'll log each line that CheckSettingsFile(ini) returns; before that point lines would be dropped. Tests should flush the queue before reading the .his file. They should also check that a write into a missing folder still leaves the line in the window and now produces a reported failure rather than nothing.